When an output's body is spooled and encoded ahead, it goes to a side file and is copied in behind the head only when the output is staged. For large documents this doubles the writing. The head should be filled early and written first, so the encoded body can follow it in place.

Today Template::pieces walks the lexer's tokens and hands back everything in order. At the BODY name it emits the encoded spool, the spooled start or the body value. Template::fill does the same into one DString. Neither can give just the head. But Generator1 needs exactly that text, encoded the way the output will be, when its spool starts: the text before the first BODY, with the current encoding, title and CSS. I add a headOnly parameter to both, defaulting to false so existing callers stay as they are. In pieces, a BODY name returns what has been gathered before any of the body branches run. fill just passes the flag on. A separate method would repeat the whole token walk and the handling of placeholder values.

The early head can be stale, since a title line may come later. So at stage time TextFile re-encodes the real head and asks the spool to take its file only if the bytes match. Otherwise it falls back to copying. Encode-ahead is only enabled when unitBeforeBody finds BODY once. With no BODY at all, headOnly gives the whole template. Tests should check that headOnly output is the exact prefix up to the first BODY, including "@@" and unknown names handled as in a full fill. They should also check that a started encoded body is never included.